When Ctrl-C stops a command-line run, kvz always prints that the work in progress was stopped and not saved. That is often untrue: a stopped batch may have kept finished models or written rows, or committed its transaction. The closing message should report what each interrupted run actually kept, so nobody redoes saved work or trusts unsaved work.

Right now `Finished` looks only at `CliInteraction::Interrupted()` and prints a fixed "stopped and not saved" line before returning `kInterruptedStatus`. The command-line interaction has no way to learn what the stopped work did. Meanwhile the batch side is gaining savepoint-style parts and a kept-on-abort text, so a run can now keep some of its work. The fixed sentence has no way to reflect that. The interaction interface is gaining a virtual `Stopped` that does nothing by default. Here I override it in `CliInteraction` and add a static `KeptOnInterrupt()` that returns the collected texts in the order they arrived. I keep the texts in a file-level vector, not in a member. `Interrupted()` is already static and `Finished` has no instance to ask, so this matches how the interrupt flag is kept.

`Finished` then prints "kvz: interrupted." and joins the kept texts onto that line, one space before each. When no run reported anything, the line is just "kvz: interrupted." Because several runs can report, the order has to be preserved. A test should check, through `ScriptedInteraction::StoppedTexts`, that a stopped batch reports its text in order and that `Clear` empties the list. The exit status should stay 130. Probably the tests should also check that a run with no kept text still gets a sensible line.